The statistics detail screen can fall out of step with a sync pull. A pull writes settings one key at a time, but we have no check that every figure the screen shows, the best day's date, the weekly chart and the accent colour each redraw the screen when only that one key changes. The weekly chart's value axis may also top out below the largest week when the maximum is not a round step, or mishandle zero or negative weeks, so bars can spill outside the plot. Both behaviours should be guaranteed and covered by tests.

The screen reads several stored values: the totals, the streaks, this month's and the last seven days' dictations, the best day's count and date, the encoded weekly chart and the keyboard accent colour. A pull writes these one at a time. If the view only listens to some of them, or repaints only when a particular key arrives, a lone change stays invisible until something else triggers a redraw. The existing tests build the view from a fully prepared store and check its captions and values. They never change a single key after the view is on screen, so a missing observer would pass unnoticed.

I want a data-driven test with one row per observed key. Each row seeds every figure with 3, the best day with 2025-03-10 and a one-week chart, then shows the view and grabs an image. It grabs a second time and compares the two first, so that any later difference cannot come from unstable painting. Then it calls writeSetting for just that key and expects a different image. Comparing pixels is blunter than checking texts, but it is the only check that covers the accent colour and the chart, which paint without labels. The other views get the same pattern for their own keys, which keeps the approach consistent. The integer figures all take 41, the date row moves to 2025-04-02, the chart row gets two weeks, and the accent row gets "orange".

The chart needs its own test because the risk lies in the arithmetic. A rounded axis step can leave the top mark below the largest value, and a bar is then taller than its plot. The cases that matter are all zeros, a single week of one, small awkward maxima like 3, 7 and 11, values just below and just above a round 100, and a negative week. For zeros, the axis still needs a span above zero, or the bar height divides by zero. For the negative week, the axis must reach down to it. The test builds its points newest first with dates stepping back seven days from 2025-03-31, sizes the chart to 300 by its fixed height and sets the points.

The test should pin down several things. There are at least two axis marks, evenly spaced. The last mark is at least the largest week, and the first mark is at most the smaller of zero and the smallest week. The plot lies within the widget. Every bar sits inside the plot within a hundredth of a pixel, using explicit edge comparisons, because QRectF::contains() rejects an empty rectangle and a zero week gives one. Each bar's height is the plot height times the week's absolute value over the axis span, again within 0.01. The max and min need std::max_element and std::min_element, so the file also includes algorithm.

The test reaches into the chart through valueAxisMarks(), plotRect(), barRect() and the kChartHeight constant. If those are not yet public on WeeklyChartView, I probably need to expose them. The painting code should then draw from the same geometry, so that what the test measures is what the user sees.

If the axis rounding or a view's observers turn out wrong, the fix goes into the chart or view code itself, not into the test. The expectations here describe the wanted behaviour rather than the current rounding.